hvxview reaches into ornactl's directory for its server-address check and frame-header types, so one tool depends on another tool's internals. The helpers they share should live in a common place that both tools use on equal terms. That way hvxview stops depending on ornactl's source layout.

Right now hvxview's main includes tools/ornactl/addresses.h and checks the --server option with ornactl::IsServerAddress. When that check fails it prints that the value is not /CONTEXT/SERVER and exits with 2. Other hvxview code uses ornactl::FrameHeader in the same way. The address check, the frame header view and the reply values aren't specific to ornactl. I'm moving them under tools/common into a tools_common namespace, next to grey_png. The JSON text helpers are also moving, from tools_json into that namespace.

I could re-export the old names from ornactl, but then hvxview would still be coupled to ornactl. So hvxview calls tools_common::IsServerAddress directly. Inside ornactl, using-declarations keep the existing call sites short. The behaviour of this entry point stays the same: same check, same message, same exit code. The moved tests, such as the address cases, should still pass under the new namespace. The test helper frame_bytes moves along with them. Build targets probably need updating, and I still need to check that.